During a `tessival-cli convert` run, the console only prints a line when an item's status changes. While one long item converts, nothing says how far it has got, how many items have ended, or how long the run has taken. JSON consumers also cannot follow an item's position within its media. I want live progress during the run: a redrawn line on a terminal, position and duration objects with `--progress=json`, and a way to turn it off with `--progress=none`. Progress must not get in the way of Ctrl-C, of the stop time, or of the second-Ctrl-C exit.

Right now the console view lives inside the command file. It is a small class that prints "N: text" or a JSON status object for each change, writes notes about skipped frames and stopped output, and raises SIGUSR1 when the run finishes so the main thread wakes. DriveRun does its timekeeping by hand with timespec arithmetic in nanoseconds. It ticks once a second and calls Stop when the stop time passes or on the first SIGINT/SIGTERM. A second signal that comes more than a second later calls _Exit. Nothing ever asks the workers how far they are, so there is nothing to show between status changes.

The pieces underneath are now in place. ParallelRun::Progress gathers each worker's running item, with the graph position read through RunProgress::ReadPosition, plus a count of finished items. ParallelRun::Converts tells whether a worker still owns a given index. JsonProgress can write a position line. What remains is to drive this from the main loop. The view is getting bigger: it has to keep a redrawn terminal line, hide that line before any other output, and choose between text, json and none. So I am moving it out to its own ConsoleRunView file instead of growing the local class. It will take the batch progress mode directly rather than a JsonProgress pointer, and it will own the JSON formatter itself. The view also decides how often it wants to draw, through ProgressInterval. A zero interval means no drawing at all, which covers `--progress=none`, and probably piped output too.

For the loop, I am replacing the nanosecond arithmetic with std::chrono::steady_clock. I keep three deadlines: the next one-second tick, the next progress display, and the stop time. Time_point::max() stands in for "no stop time", which removes the old -1 sentinel checks. Each pass handles whatever is due and then waits in sigtimedwait until the earliest deadline. The stop time only counts as a deadline while Stop has not yet been asked for. I schedule the next display from Clock::now() after drawing rather than from the previous deadline. Drawing can be slow, and I don't want redraws to pile up.

Once Stop is requested, ticks and progress are pointless. The items are only winding down, and a redrawn line would mix in with the abort statuses. So the first time StopRequested is seen, I hide the progress line and go quiet. The tick deadline still moves forward, so the loop keeps waking. The interrupt handling moves into a helper. The first signal records when it came and calls Stop. A repeat within one second is ignored, because `timeout` and some shells signal both the process and its group. A later signal hides the progress line before printing the message to stderr and exiting with 128 + signal. Otherwise the message would land on top of a half-drawn line. The signal set is now built in one place, for both the early pthread_sigmask and the loop, so the two cannot drift apart.

Edge cases to watch: a showEvery of zero must not make the loop spin, so both the due check and the wake computation skip the display deadline when it is zero. A stop time that has already passed must not leave a negative wait. After Stop, stopAt is dropped from the wake calculation, and nextTick keeps moving ahead.

Tests should pin down the following. JSON mode emits position/duration objects for the running item, one object per line. Terminal output, with every carriage-return-and-clear-line rewrite taken out, equals the plain status lines. `--progress=none` prints only statuses. The worker-level progress counts ended items, including stopped ones, and reports nothing running once the run is over. The usage strings also need `json|none`.